Two scripts or operators can edit the same playlist or schedule through the command-line tool. Whichever write lands last silently overwrites the other's change, even when it was based on a version that is already out of date. Users want to say "change this list only if it is still the version I read" and have the tool refuse, with status 1, when it is not. This prevents lost updates.

Today the ctl's main takes the command, then hands the remaining args to the per-command handlers. Each call goes through the ApiClient with only the endpoint and token, so a rename, copy or remove always applies to whatever the list currently is. The server side now computes a version per list, hashed from its values and the incarnation of its id. It answers 412 with field "If-Match" when the request's If-Match, unless it is "*", differs from the current version of an existing list, so a re-created list under the same id also counts as stale. The client side needs a way to send that header. ApiClient gains set_if_match, which holds the version and sends it until cleared.

In the ctl I want one place that handles this rather than teaching each subcommand. I pull "--if-match ETAG" out of args right after taking the command, anywhere it appears, and remove both tokens so the existing positional parsing stays untouched. If the flag comes last with no value, I return usage with a message explaining it needs the version ("etag") a list was read at. A Ctl::set_if_match forwards to its client. The usage text for the playlist|schedule line gains the option. I expect a refused change to come back as a failure with status 1, but I still need to confirm that the ctl's reply handling does that for 412. Tests should pin down that a second client working from an old etag gets 412 and leaves the name untouched. The same goes for PUT items and DELETE, and for a list that was deleted and re-created under the same id.